When a puzzle turns out to have no solution, the program leaves a half-installed game behind. This happens whether the puzzle came from a file, from the clipboard, or was typed by hand and then started. The player can't fix the grid and gets no clear explanation. Such a grid should stay on the board in hand entry, still editable and ready to start again, with an alarm saying why.

The blank grid and the empty start-up board should also tell the player how to begin. Loading a new puzzle should always show the board page, not the old solution. Plain digit keys should play digits just as the keypad or Shift+digit do.

Today `InstallPuzzle` runs `engine_.AnalysePuzzle()` and carries straight on to the pages, the solution and the candidates without checking what the analysis found. `StartGame` does something similar and worse: it clears `board_.HandEntry` before it analyses. An unsolvable hand-typed grid therefore drops out of hand entry into a game that cannot be played, and nothing the player typed can be mended. The fix is to test `HasNoSolution()` right after each analysis and back out cleanly.

For loaded and pasted grids, the other code is gaining a shared path, `KeepForHandEntry`, that turns the board into a hand-entered grid and raises an alarm. `InstallPuzzle` should use it with texts 504 and 583.

`StartGame` is different because the grid is already in hand entry. Three things have to change there:
- `engine_.PuzzleFixed` must still be true during the analysis, because on an odd/even grid the unshaded cells only count as odd when the puzzle is fixed.
- On failure, I set it back to false, make `SolutionGrid` the current position, clear the analysis, recompute candidates, reset the controls, re-enable Start and raise the alarm.
- `HandEntry` is set to 0 only on success.

I'm also making `InstallPuzzle` request the board page first, so a freshly installed puzzle never leaves its solution showing.

For the messages, `ShowCount` is the "back to normal" call, but an earlier alarm's colour and timer outlive it. It should reset `statusColour_` to the button-face colour and stop `messageTimer_`.

For start-up, I add `ShowHowToStart`. It only acts in hand entry with `FilledCount` at zero: it shows the count first to normalise the colour, then replaces the text with 584. `OpenBlankGrid` similarly overrides the count with text 585.

In `PlayKey`, the digit branch currently demands `key.keypad || key.shift`. I'm dropping that condition so an ordinary digit key takes the same path. I should still check that nothing earlier in the chain expects to see unshifted digits.

Tests should pin down these behaviours:
- Loading, pasting or starting an unsolvable grid leaves `HandEntry` at 1, `PuzzleFixed` false, Start enabled and the position unchanged.
- A solvable odd/even hand grid still starts.
- `ShowCount` after an alarm returns the normal colour.
- The start-up hint appears only on an empty hand-entry board.
- An unmodified digit key places a digit.